Several places in the code each resolve paths their own way before comparing them. For a path that does not exist yet, one helper only cleans it and leaves the links of its existing folders unresolved. Two spellings of the same missing file or folder can then compare as different. All callers should share a single resolution rule, so that path comparisons agree across the code.

Today locate_application runs the executable directory, and the data directory under it, through resolved_path. That helper returns the canonical path when the target exists, and otherwise only the cleaned absolute form. Other code has its own versions of the same idea. The updater uses a file-scoped resolved() that resolves the parent folder of a missing file. The history code has a std::filesystem fully_resolved built on weakly_canonical. The environment code has a Qt loop that walks up to the nearest existing ancestor. These differ on missing paths, so the same location can get different spellings.

I'll keep the ancestor-walking Qt version under its existing name fully_resolved, and expose it from the shared folders header in place of resolved_path. Then I'll switch this file, the sample-project setup, the updater and the overwrite checks over to it and delete the local copies. The Qt version avoids the std::string round-trip, and its fallback to the cleaned absolute path is clear. For locate_application the result for existing folders should stay the same. Tests should check that a symlinked route and a direct route to the same nonexistent file come out equal, and that a path containing ".." is cleaned. Tests should also confirm that the history code's old trailing-separator trimming still holds under Qt's cleanPath.